Message boxes that mention a file path look broken when the text wraps. Qt allows a line break right after a "/", so a long path such as a trash folder or an archive location gets split after its first folder and continues on the next line. It reads as two separate fragments and is hard to copy or recognise. Each path should stay whole on its line, with breaks still allowed at the spaces around it. The text a person reads or copies should be unchanged. This applies to both the plain message boxes and the boxes that show details.

Right now `TInteractiveDialogs::detailsBox` and `TInteractiveDialogs::message` pass their text straight into the `QMessageBox` constructor. Wrapping is left entirely to Qt's line breaking, which treats a "/" as a break opportunity. A sentence like "Not removed: the trash folder /home/someone/.local/share/Trash, which…" can therefore wrap after "/home/" or after any later folder. The text itself is fine; only the break points are wrong.

I'll add a static helper, `boxText`, that both constructors call. It inserts a word joiner (U+2060) after every "/" whose next character is not whitespace. I considered other routes. Non-breaking spaces would not help because the break happens at the slash, not at a space. Rich text with a no-wrap span would switch the box's text format and force escaping of arbitrary messages. Turning off word wrap would break long sentences. The joiner is invisible and only forbids the break where it sits. Putting the helper in one shared place, used by both constructors, keeps every path through the dialogs consistent. `fitTitle` stays as it is.

A few edge cases matter. A trailing slash, or one followed by a space or newline, gets no joiner, so a phrase like "and/ or" or a line ending in "/" still breaks normally. A path that is wider than the whole box can no longer break inside itself. I accept that: Qt should still force a break somewhere when a line simply cannot fit, though that is worth a look. The reserve of 16 extra characters is only a hint for the string's capacity. Any caller that compares the box's text against the original string would now see the joiners, so tests that read `box.text()` back probably need a look.

The tests should pin down two things. First, removing every U+2060 from the shown text gives back the original exactly. Second, when the text is laid out with `QTextLayout` at a width that ends mid-path, no line ends in "/" or in a joiner. I'll also add an opt-in test that saves PNGs of a recycle message and a ZipRepair message when VANTOR_SHOTS is set, so a person can check them by eye. It skips otherwise.